When the search text is exactly "." or "..", and a site's search address puts the text as a whole path segment (as DailyMotion's does), the browser reads it as a step up. It opens some other page instead of a search. Such sites should not be searched with that text, and the user should be told which ones were skipped.

Right now MainWindow::search expands each chosen site's template with the box text and navigates straight to the result. The template expansion puts the encoded text wherever the mark sits. A path like "/search/../videos" then collapses to "/videos". Percent-encoding does not help, because "." and ".." are unreserved, and the browser normalises them anyway. I could refuse "." and ".." outright, but that would also block query-style templates where they are harmless. So I will ask each template whether the text lands as a full path segment. I find out by expanding a probe text and checking whether it appears as one of the path's '/'-split segments. Sites that fail still get their tab, are skipped for navigation and are named in a notice. The history entry is still added.

The test types ".." and clicks Command21, which is probably the search command. It checks that nothing is navigated and that the status says the text "was not searched on DailyMotion".